When a disk image is cut short so that every deleted file lies past the cut, the recovery harness exits with 1, the same code it uses for "nothing found". Nothing was saved because data is missing, and that is a loss. It should exit with the loss code, 3, so scripts can tell the two cases apart.

The test copies a whole image, truncates it to 600 << 10 bytes, and runs the harness on it. The output already says "the source is shorter than its file system" and "saved 0 files, 0 failed", so the harness knows the image is short and knows it saved nothing. Even so, the exit code is 1, the "nothing found" result. The cause is probably that the exit-code choice treats zero saved and zero failed as nothing found before it looks at whether files were counted as missing because of the truncation. The fix is to make missing-past-the-end count as loss whenever it is non-zero, including when the save count is zero.

The exit-code logic in the harness or the recovery tool still needs a look to find where that ordering happens. The test should pin down exit code 3 together with both existing output messages. A clean image where nothing is found should still give 1.